Frame listings omit the language code that frames such as comments and lyrics carry. The plain listing and the JSON output should both show it when a frame has one. This lets users tell apart two comments that share a description but differ in language.

PrintFrames writes each frame's id, then its description in parentheses, then type-specific detail such as the APIC summary. FramesJson writes id, "descricao" and "tamanho", plus "texto" for text frames. Both already receive the parsed frame parts, and those parts carry a language field, but neither output prints it. Two COMM frames with the same description but different languages therefore print identically, even though the tag keeps them as separate frames.

I print the language in square brackets right after the description, through EscapeControls, as the other fields are. In JSON it goes in as an "idioma" key after "tamanho", passed through JsonText. Both outputs skip it when the language is empty, so frames without one keep their current form. A test should check a COMM frame showing " [eng]" and "idioma". It should also check that a text frame such as TIT2 gains neither.